Reading a symbol's type is a hot operation, but each read today goes through an out-of-line call, even in the common case where the declarator text is simply borrowed. That common path should be cheap at every call site. The behaviour has to stay exactly the same.

Today SymType unpacks typeKind into base, uns, cnst and stat. It sets st from members for a vSTRUCT. Before that, it chooses how to hold typeString. If the arena is on and the text is under 4096 characters, it borrows it with Decl::Borrow. Otherwise it copies it with Decl. The usual case, a null or borrowable string, costs almost nothing, but it still pays for a function call at every use. I want that fast path inline in the header and the copy path kept out of line. I would rather do this than let the compiler guess, since the copy path needs KeptText and would bloat every caller.

So SymType becomes an inline function that sends only a non-null, non-borrowable string to SymTypeCopied. SymTypeCopied then always builds the Decl from typeString. Because it now assumes a non-null string, it must only be reached through SymType or by callers that check for null. The header also needs the declarations for std::strlen, uint32_t and scmArenaOn. That still needs a look. Tests should cover four cases. A null typeString must give an empty decl. A short string with the arena on must borrow the same pointer. A string of at least 4096 characters, or any string with the arena off, must be copied. A vSTRUCT must still pick up its members.